The test for filling an inserted Exif segment that did not parse builds its marker payload by hand: a raw `new[]` array spelling out the "Exif" header and a hard-coded length of 7. That is error-prone and hard to read. It should build the payload the same way other Exif-block tests do, with the same behaviour checked.

Today the test allocates a seven-byte array holding 'E','x','i','f', two zero bytes and a single 'I', then wraps it in an ExifMarkerData with the literal size 7. The length and the contents can drift apart. The header bytes are repeated inline. It is also unclear who frees the `new[]` memory, so ownership by `kExifInsertExifMarker` still needs a look. I want the test to state only what matters here: a header followed by one byte, 'I', which is too short to parse as a TIFF structure.

I plan to build the marker with an `ExifBlock` helper taking the bytes after the header, here `{'I'}`. It probably prepends the header and sets the size, so the length cannot disagree with the data. Before relying on it, I need to confirm it produces exactly the same seven bytes and handles ownership properly. The rest of the test stays as it is: inserting the marker still returns 0, the document is still switched to `kBigEndian`, and the top-level segment ids are still checked.